The simulated phone's address book currently sorts people by first name. A real phone sorts by last name by default, so the scan of contacts comes out in the wrong order. Make last-name order the default. Let a user ask for first-name order from the command line, with --name-order first or last, so both orders can be run and checked.

Right now the address book's global ordering, g_ordering, starts as SortOrdering::ByFirstName. That means every run and every test sees first-name order, which is not the phone's default. I'm changing that initial value to ByLastName and documenting the default next to sortOrdering(). Since setSortOrdering already exists, I'll use it rather than adding a second path. In parseOptions I'll add a --name-order option that reads its value through the same value(text) helper the other options use. It accepts only "first" or "last". Any other word fails with a message that quotes the bad value. The result goes into a new Options::firstNameOrder flag, false by default. main then calls setSortOrdering(ByFirstName) only when that flag is set, after parsing succeeds and before the app starts. The usage line and the option description in helpText need updating too.

For the test, I want to pin down that the default is ByLastName. Then I'll load contacts under each ordering and check the composite names come back in the expected order. The test has to reset the ordering and the address book source at the end, because the ordering is global state and would otherwise leak into other tests.